The code that loads the plugin module from a path beside the running executable and hands back its entry point lives with the simulated host, under hostsim. Loading a built module is not a simulation concern. Code that only needs to load the plugin, such as the property-list test that reads the PIPL resource from the DLL, should not have to depend on the host simulator to get that path. The module loader should sit in a place of its own, separate from hostsim. The tests should keep loading and driving the module exactly as they do today.

Every test that drives the built plugin currently includes "hostsim/plugin_module.h". Each builds a hostsim::PluginModule from hostsim::PluginModule::besideExecutable() and passes module.entryPoint() to a hostsim::HostSim. The two jobs are separate. PluginModule finds and loads the shared library and exposes its entry point. HostSim plays After Effects or Premiere against that entry point. The property-list test shows the problem clearly: it calls besideExecutable() only to get a path for LoadLibraryA and never touches the simulator. Even so, it includes a hostsim header.

My plan is to move the loader into its own embedhost namespace and include directory, and keep everything else in place. HostSim, World, WorldShape and the ofxsim pieces stay in hostsim. I considered leaving a forwarding header or a using-alias under hostsim so the tests would not need to change. I'm not doing that, because it keeps the old dependency visible and invites new code to use the old name. Changing every call site now is mechanical and leaves one clear name.

This file has six places to update: the include, the After Effects render helper, the Premiere fixture's member initializer, the global-setup test, and the drafts and multi-instance tests. The other test files need the same treatment. That covers the shared render helper header, the lifecycle test (its path string and its fresh-load helper), the exit test with its global raw pointer, the fixtures holding a static unique_ptr, the concurrency stress test, and the PIPL test. Each HostSim constructor still takes only entryPoint(), so its type must not depend on the loader's namespace. I also need to check the build files. The moved header and source need a library or include path that the test targets link against. The module's own platform/module.h in the lifecycle test is a different header and stays as it is.

No behaviour should change. Every test should compile against the new name and pass as it did before: the Premiere format checks, the drafts, the concurrent instances, the hundred load/unload cycles, and the exit-under-threads process. A clean build confirms that nothing still includes the old header. Grepping for hostsim::PluginModule should find nothing.